Bar codes that come from the controller are padded with NULs (and sometimes blanks) up to 16 characters. The sequence editor's bar code field shows that padding. It should show the bar code the way the program editor does. Leaving the field untouched must still keep the stored value byte for byte.

Right now the editor puts seqBarCode straight into barcodeEntry when it loads or switches a sequence. The controller pads that register with NULs, so the padding ends up in the field. seqs_StoreBarcode keeps the stored value only when the text equals it exactly. That means a field that shows a cleaned-up text would look like an edit and overwrite the padded value. I want a header-level conversion for the shown text, placed next to the mode and program ones. It should reuse values::shownStoredText, which trims trailing blanks, tabs, line ends and NULs and makes the text displayable, so both editors agree. Stripping the padding at load time would instead lose the original bytes, so I won't do that.

seqs_StoreBarcode has to treat text equal to the shown form as unchanged. storeBarcode, switchBy and loadNewSeq should all set the field to the shown form. A NUL in the middle of a bar code is not trailing, so it stays. Tests should check that "XY " followed by NULs shows as "XY" and round-trips unchanged, and that "XYZ" replaces it.